When several instances of the plug-in run in one host, they share one settings file, one default MIDI mapping file and one script setup file. At shutdown each instance writes its whole state over those files, so the last one to close wipes out what the others changed. For example, a MIDI row learned on one deck is lost when another deck closes. Each instance should write back only what it changed, on top of whatever the file holds at that moment. An instance that changed nothing should leave the file untouched.

Today the engine loads the settings into `record` and, at shutdown, calls `SettingsFile::save (folders, record)` outside the engine lock whenever `saveSettingsAtShutdown` is set. It writes the whole record. The mapping is loaded with `mapping.load` and saved whole with `mapping.save`. The script setup is saved whenever settings are saved at shutdown and script setup is in use. Since every instance does this, the last writer wins. To fix it, I keep the record as it was read as a base, held in a new `SettingsWriteBack` member. At shutdown I copy `record` into a snapshot under `engineLock`, and write only if the snapshot differs from the base. The save merges field by field into the file as it is then, using `SettingsRecord::fields()` and `sameField`. Merging whole fields rather than bytes means a double never ends up half from one instance and half from another. The file write happens after the lock is released, so I avoid holding the engine lock across I/O.

The mapping and the script engine get the same treatment through `loadShared`/`saveShared` and `hasSetupChanges`. `saveSettings()` from the preferences window should use the same path, so I update its doc comment. The option comments change too. Edge cases are a missing or unreadable file, where the instance writes everything and keeps the unreadable file aside, and successive saves, which should move the base forward. Tests should pin down that two instances changing different fields both survive, and that an instance with no changes leaves the file as it found it.